The VST3 factory listing reports vendor, URL, email and each class's identity, but it drops the factory flags, each class's cardinality and the per-class flags from IPluginFactory2. Hosts read these values. Tests should be able to check that the plug-in advertises them correctly.

describeFactory fills a FactoryListing from PFactoryInfo, but it copies only the string fields. describeClass copies the class ID, category and name from PClassInfo, and it copies subCategories and version from PClassInfo2 when the factory has IPluginFactory2. The numeric fields sit next to those strings in the same structs: info.flags, info.cardinality and info2.classFlags. We throw them away. To keep the change small, I'll copy each one inside the block that already reads its struct. That way classFlags stays zero when the factory has no IPluginFactory2, the same way subCategories stays empty. The result structs need the new members, with zero defaults.

The test should pin the factory flags at 16, the Unicode flag only. For the synth, each Audio Module and Controller class should have classFlags 2, simple mode. The compatibility class present with JUCE 8 should have 0. Every class should have cardinality 0x7FFFFFFF, meaning many instances.